The skill tests for the Prolog agent can only check whether a goal succeeds, or read a single number from it. Many skills return several numeric results, or build a command list that the agent then hands back to the player. These outputs cannot be checked today. The tests should be able to read several trailing numeric results of a solved goal, and compare the command list a goal produces with the list the agent program would receive for a given SoccerCommand. Without this, regressions in skill outputs go unnoticed.

The fixture already has a private `with` helper. It calls a goal through `call/1` and passes the solved term to a callback on success. Around it sit helpers that pull out a single value. What I need now is richer readback. Some predicates end in several numeric outputs, and some bind a command list as their last argument. I want to assert on those directly instead of writing ad hoc term walking in every test.

I'll add a `last(goal, k)` helper. It reads the name and arity of the solved term and walks arguments `arity + 1 - k` through `arity`. For each one it pushes the float value, or NaN when `PL_get_float` fails or the argument is missing. If the goal fails, the vector comes back empty, so a test can tell failure apart from a non-numeric result. The caller must keep `k` no larger than the arity, because the loop bound is unsigned. For lists I'll render terms with `PL_get_chars` using `CVT_WRITEQ | BUF_STACK`. Comparing writeq text is simpler than structurally matching nested terms, and it gives readable failure messages. Failure yields "fail", and an unconvertible term yields "?".

There are two `listOf` overloads. One reads the last argument of a goal. A static one converts a `SoccerCommand` through `PL_get_sclist` inside a foreign frame, so the term refs are released. That requires including the commandlist header, and `last` needs `<vector>`. Tests should pin down that a skill's produced list equals `listOf(expectedCommand)`, and that the multiple numeric outputs match expected values.